The hostile-window tests, and the shared helpers and other real-window suites around them, carry comments that retell what the code already says, and the storm test's table of window kinds is long, partly repetitive, and registers a window class that only one row uses. Make these tests shorter and easier to read. Each comment should keep only what the code cannot say for itself, and the storm should still mix real pop-ups, near misses and browser frames (with no bar, an empty bar, or a bar with items). Nothing the tests check should get looser without a conscious decision.

The file opens with a header that says the tests run under Wine and spells out both scenarios. The forty-hung-threads test has a long lead comment listing every check it makes, and those checks can be read straight from its body. The helper header and the other real-window, end-to-end and random-session files are getting the same trimming, so this file should match them. I shorten the header to what matters: the windows fight back, and they belong to other threads of the test because Wine keeps menus per process and the program reads menu bars. I cut the list of checks from the lead comment of the forty-thread test and fold the two-line note about the browser re-showing its own bar into one line.

The real work is in AStormOfWindowsClosesNothingButPopups. Its kinds table has twelve rows. Three are identical plain pop-ups. Five are pop-up look-alikes, one of them dropping WS_CLIPCHILDREN. Three are IEFrame rows with -1, 0 and 2 menu items. The last is an IEFrameX row with an empty bar. That last row is the only reason the fixture registers ieFrameX with hostileProc. I want the table to fit in a few lines under one comment that names its groups: pop-ups and look-alikes, then frames with no bar, an empty bar, or one with items.

To get there I drop one of the duplicate plain pop-ups, the WS_CLIPCHILDREN near miss and the IEFrameX row, which lets me delete the ieFrameX member. I also take the IEFrame name into a short local next to the pop-up one, so each row reads at a glance. This is a real narrowing and I should be honest about it. The WS_CLIPCHILDREN row tested that a style one bit short of kPopupBits is left alone. The IEFrameX row tested that an empty-bar frame of the wrong class is left alone. Before I commit, I need to check whether other tests already pin those two cases down, probably the ForeignWindow or contract suites. If they do not, I should keep the rows rather than lose them for brevity.

The closable rule must mean the same thing afterwards. A window is closable when its read-back style equals kPopupBits exactly, or when its class is the IEFrame one and it has zero menu items. The class test compares pointers. Both sides still come from the same ieFrame.name() buffer, so the comparison keeps working once the local holds that pointer. The remaining look-alikes still differ from kPopupBits: one without WS_VISIBLE, one without WS_SYSMENU, one with WS_THICKFRAME, one without WS_POPUP. So the non-closable side still has style near misses alongside the no-bar and with-items frames.

The mix of kinds changes with the row count: two plain pop-ups in nine rows instead of three in twelve. I need to look at how the loop picks a kind for window n. If it uses the array's size, the storm of 500 windows still cycles through every row. If it uses a hard-coded twelve, it would read past the end of the array and must be changed. Fewer fixture members also means one less class to register and unregister. The comment about members declared last ending first still holds.

After the edit, the storm should still show that every closable window goes and every other window, with its menu, survives the back-to-back sweep. The forty-thread test keeps its latency, worker-count and give-back checks unchanged. TearDown still drains with kDeadline. Both tests should pass as before, with no new waits.